When someone passes an unknown long option with a value to batch mode, such as `--bogus=1`, the error says "option 'bogus' doesn't allow an argument". That suggests the option exists. It should say the option is unrecognized, just as it does when the unknown option has no `=value`.

In ParseBatchArguments, the first check fires when either the option is unknown or it takes no value, and a value was supplied. Because it comes before the `!option` check, an unknown name written with `=value` falls into it. The user then gets "doesn't allow an argument" instead of "unrecognized option". Only the form without an `=` reaches the unrecognized branch. The fix is to test `!option` first. The "doesn't allow an argument" check then only runs on a known option whose `*option->value` is false. That check also no longer needs to guard against a null option, since `!option` has already been handled by then.

The other branches stay as they are: the missing-argument check and the normal accept path. The unrecognized message still reports the full `arg`, and the no-argument message still uses the parsed `name`. Tests should check four cases. `--unknown=x` and `--unknown` both give "unrecognized option". A known flag given `=x` still gives "doesn't allow an argument". A value-taking option at the end of the list still gives "requires an argument".